nconvert always decodes its input and re-encodes it as a JPEG, even when the input is already a JPEG the video encoder can read as it is. That costs a decode and an encode, and it adds a generation of loss. When no quality is asked for, a suitable JPEG should be copied unchanged. Asking for a quality still forces a re-encode.

Today ConvertToJpeg reads the file, decodes it, flattens it onto black, and encodes it at the given quality, which must be 1 to 100. The command line defaults quality to kDefaultQuality, so the function cannot tell "no quality asked for" from "quality asked for". I will give it a sentinel, kKeepQuality, and make that the default in main. The range check skips the sentinel. When the sentinel is set and PassableJpeg accepts the bytes, I write its span straight out with WriteFileAtomically. Otherwise the normal path runs and encodes at the given quality, or at kDefaultQuality when the sentinel is set. The input buffer must stay alive through that write, and it does, because the swap that frees it comes later.

PassableJpeg decides what may pass: baseline or progressive Huffman, 8-bit, three YCbCr components, no Exif block, within limits, and a clean decode. The span it returns leaves out a stray leading end-of-image marker, so the copy skips it as well. Tests should pin down that an explicit -q always re-encodes, that a rejected JPEG (greyscale, CMYK, Exif, arithmetic-coded) is decoded and encoded at the default quality, and that a passable input comes out byte for byte.